Loading a period's margins calls the hour-records source twice, once for the hours before the period and once for the hours after. For folder-backed data this reads the coefficient file twice. Both margins should come from one request so the file is read once. When that joint request fails, each side should still load on its own if it can.

Today HourRowsFn takes a single first_hour/end_hour pair and returns body-major records for that one range. PeriodMargins::Load loops over before_ and after_ and calls it once per side. Each call goes through HourRowsOfFolder and probably opens and reads the coefficient data again. A signature with two ints can only express one range per call. I'll change the header's HourRowsFn to take a span of [first, end) pairs and return the ranges one after another, each body-major by its own length, and update the comment to match. Adding a separate two-range entry point would duplicate the folder plumbing, so I'd rather generalise the one callable.

Load then requests both ranges at once and splits the result. If the joint call throws, or returns an unexpected size, it falls back to per-side calls. That way a side beyond the coefficients doesn't blank the other. HourRowsOfFolder's declaration changes too, and its implementation probably needs a look. Callers in tests (AcrossDay) must pass one-element arrays, and the failing lambdas must take a span of pairs. Tests should pin that one failing side leaves the other loaded and that a throwing source leaves both empty.